When a container image header declares a payload length larger than the file actually holds, crv_ostrel_get_per_img_by_name should not accept it. This holds whether the image is the one looked up or one it skips past. Callers such as the md5tbl loader and preinst should then get a clean -5 error, and no buffer should be allocated for data the file does not contain.

Right now a header's length seems to be trusted until something downstream runs into it. The md5tbl loader reports "extract md5tbl fail" and preinst reports "read new install icon fail". A length near 4 GiB in a small file could also lead a caller to size a buffer from it. The check belongs in crv_ostrel_get_per_img_by_name itself, because every consumer gets its handle there. Checking in each caller would scatter the logic and miss some of them. When the image sought claims more than the file holds, the lookup should print "crv_ostrel_get_per_img_by_name setup phandle fail !" and return -5, and the handle's stream must stay null. When a non-matching image has to be skipped, an oversized length should lead to the existing skip-seek failure path, again -5.

The container test should build an image named "a" with length 0xFFFFFFFF. It should look up "a" and check for -5, a null stream and the setup message. It should then look up "b" and check for the skip-seek message. The md5tbl and preinst tests need updated expectations that look for the new message in place of their own read-failure text.